A download request today is not a thing of its own. Starting one means calling the hidden browser directly, with a special case for the Any site. The page watcher picks each site's extraction script in a switch and reads search state and give-ups off the browser. When the user clicks Download again, the earlier request has nothing to hand back and is simply cut off when the browser resets. I want each request to carry its page, site and chosen format. A new request should release the old one cleanly, letting the old one's download go on.

Right now DownloadRequest::StartPageLoad builds the engine address from txtUrl. If the selected site's row is marked anyPage, it calls m_browser.WatchNextPage(true) and then Navigates straight to the page. PageWatcher::RunExtractionScript switches on SelectedSite to send a named script, checking the FileType label positions against ChosenLeft for Google's three formats, and falls back to FindMedia. The watcher's Tick asks the browser GaveUp() and SearchState()/SearchRefusal(). All of that state lives on the shared browser, so two requests can't be told apart, and cmdDownload_Click just Navigates to "" and Stops over whatever was running.

I'm moving this onto a CurrentRequest object that both DownloadRequest and PageWatcher take by reference. StartPageLoad will call m_request.start with the page, m_state.SelectedSite and the chosen format. The per-site branching then belongs to the run and its finder, not to this class. That is better than adding yet another virtual to Browser, which is the path the code currently invites. The chosen-format test moves here as a free chosenFormat helper: it scans FormatCount entries for the label at ChosenLeft and returns -1 when none is chosen. A run has to accept -1. Sites other than Google Video ignore the format anyway.

In cmdDownload_Click I call m_request.release() after stopping TmrWebGet and before the browser is blanked and stopped. The old run must let go of the browser first so the reset doesn't end its download. Tests should pin that release happens before the Navigate(""). They should check that StartPageLoad passes the site and format through and still starts TmrWebGet. They should also check that chosenFormat gives -1 with nothing chosen. I should also check that the constructor's new parameter order is matched wherever DownloadRequest is created.